A reset synchroniser simulates wrongly. The case is a flip-flop whose asynchronous reset comes from another flip-flop clocked on the same edge, such as a counter bit held in reset by a two-stage synchroniser. At the edge that releases the reset, the result depends on list order. The reset source may already have updated in that pass, and then the downstream flip-flop acts a cycle early. Verilog does not do this: every always block sees the reset still active before the edge's nonblocking updates land. Edge-triggered cells should behave that way in every list order and in both evaluation modes.

Today `eval_storage` reads D, AD, E and a synchronous R through `e.sampled`, which gives their value as it stood when the pass began. The asynchronous reset, set and load go through `active`, which reads the current value. The library flip-flop `eval_Std_DFFASRHQN` does the same: it reads set and reset with `e.get` and D with `e.sampled`. So flip-flops of one clock already see each other's old data whatever the order. Their asynchronous controls do not get that protection.

The failure comes from that mismatch. Take R2, driven by a flip-flop on CLK, resetting Q, which is also on CLK. If R2's driver comes earlier in the list, Q reads R2 already released at the edge that releases it. Q then toggles one cycle sooner than Verilog would let it. The comments in the file even state the rule that asynchronous controls are "read at their current value", so the rule itself has to change, not only the code.

The fix is to read every input of an edge-triggered cell through `sampled`. I will add a small `control` helper in `eval_storage` that picks the read per pin. Latches must not change, though. They are `always @*` and follow their inputs within the pass, so for them the helper keeps calling `active`. Edge cells call `active_sampled`. I prefer this to sorting the cell list so that reset sources come later. No order fixes every case, and the whole design of the sampled values is to make order not matter. The cost is that a control changed during a pass takes effect only in the next pass. Since passes repeat until the design settles, that should not lose events. I will say so in the comment.

The edge detection on R, S and L still compares against the kept level, so the "arrival" now fires one pass later when a control changes mid-pass. That is consistent with how the clock itself is already read sampled in the word-level cells. The word cells `eval_Word_adffe` and `eval_Word_aldff` still read ARST and the load with `get`, so they need the same change. Their header comment should also say that every input is sampled. I should also look through any other storage evaluators that still call `get` on an asynchronous pin.

Tests should build the structures directly. The first is a reset synchroniser, R1 and R2 on CLK reset by RSTN, with a toggling bit reset by R2. It should run in many list orders and in both evaluation modes, checking against a model where the releasing edge still finds Q in reset. The same harness should also cover a divided clock and a gate-made pulse, to confirm nothing else shifts. These structures may trip the new single-driver check, so their nets must each have one driver.